When a measurement on the Criteria1586A scanner takes longer than one reply wait, its reading arrives during a later wait of the same "READ?". That late line should be taken as this read's own result, so ReadValue returns it. The scanner should not be asked to measure again.

Around the new case, the tests drive a simulated scanner through a Rig and inject faults with helpers such as planLateLastReply. They check the value ReadValue returns and the exact commands the simulator received. Stops during a silent measurement and the bounded run of reply waits are probably already covered, but nothing yet pins down the case where the reply is merely slow. In that case the reply lands half a wait into the second wait of a single "READ?". The risk is that the read logic treats the first expired wait as a loss and sends "READ?" again. It could also later mistake the late line for a stale leftover. Either way the measurement is duplicated, or the wrong line is paired with a read.

The read logic probably needs a look to confirm it keeps waiting on the same command across waits and accepts the first line that arrives. A test pins this down. It plans a late reply for the one read and clears the command log after opening. It then requires ReadValue to succeed with a value that QCOMPARE's fuzzy double comparison finds equal to 25.00123, and requires that the only command sent was a single "READ?".